Writing a large report is slower than it needs to be. Today every section of a page is collected as its own separately allocated string. The whole page is then handed to a background commit that writes it in one go. With many small sections per page, that means many small allocations, and the buffers keep growing and being copied. The page should be gathered in a way that avoids this churn. The on-disk result must stay byte-for-byte the same, and a new page must still be written whole or not at all.

Right now `writePage` points the page writer's collector at a `std::vector<std::string>`, so each section becomes its own heap string. `startCommit` moves that vector into a packaged task, and `commitPage` either writes all of it at once through `writeQuotedRecordsAtOnce` or appends section by section through `QuotedRecordWriter`. The per-section strings are the cost: one allocation each, plus growth copies while a section is built. I want one contiguous `std::string` for the page, with a list of end offsets, wrapped in a `PageSections` struct. `sections()` turns those into `QByteArrayView`s on demand.

Views are the natural choice here because the writev path only needs pointers and lengths. So `writeAll`, `writeUnnamedThenLink`, `writeTemporaryThenLink` and `writeQuotedRecordsAtOnce` switch to `std::vector<QByteArrayView>`, with an explicit `size_t` for the iovec length. The catch is lifetime. The views point into `bytes`, so they must be made inside `commitPage`, after the `PageSections` has been moved into the task's lambda. If I built them before the move, they would dangle in cases where the string's storage relocates.

To avoid growing the single buffer, I reserve the last page's size plus an eighth, remembering it in `m_lastPageBytes`, since pages are alike in size. The first page starts from zero and simply grows.

The page writer's collector must now append into `bytes` and push an end offset per section. That code lives in the writer's source and still needs checking. A test should compare files produced through both the atomic path and the append path against the previous output. It should cover a page whose size differs sharply from the one before it, and a page with a single section.